When a write is killed partway, the temporary file it leaves behind is cleared before the next write. These temporaries are recognised only as a hidden copy of a written file's name followed by a six-character suffix. That means a user's own hidden files in an export folder, such as ".index.html.backup" or ".styles.css.mine01", can be taken for leftovers and deleted. Temporaries should carry a name the program clearly owns, so only its own leftovers are removed. Leftovers from earlier versions in the lecture cache's mirror folders should still be cleared.

Today a temporary is the written file's name with a leading dot and a random six-character suffix, for example ".index.html.Ab12Cd". The sweep probably matches on exactly that shape. In the export folder, which the user owns, that shape catches ordinary names like ".audio.m4a.before". I will put a program-specific marker, "vellumark-tmp-", in front of the random part. Both the writer and the sweep then use that form. A file that merely has six letters after a written file's name is left alone. Tightening the character rules instead would not help, because "backup" and "mine01" would still look like random suffixes.

The lecture file cache is different. Its mirror files are named after lecture IDs, so anything named like one is the program's own. There the sweep should still accept the earlier unmarked form, for both the upper-case ID and another lecture's ID, so temporaries from earlier versions still go. Several names must stay: the lower-cased ID, ".notes" with either form, ".partial", ".hidden", and the write this process has in progress, which now uses the marked form. In the export test, the marked leftovers go from the folder, the images folder and the target, and are never copied. Unmarked look-alikes stay, and so do marked names with a five-character tail or a stem that is not a written file, such as ".notes.txt.vellumark-tmp-Ab12Cd" or ".cover.jpg.vellumark-tmp-AbC123". The writer's own naming needs updating to match.